The end-to-end suite needs to pin down two cases where the tool should print nothing on standard error. A colour bitmap whose red and green match but whose blue differs is ordinary input. Repeating -flip and -rotate options on one command line is legitimate, since each one counts. The replacement test should also press harder on concurrent writers to one output, without running longer, so that mode, link and wholeness bugs show up more reliably.

SurprisesAreNamedOnStandardError is a table of cases. Each one names an input, its arguments, a middle field and the exact stderr text expected. The table has no case for a bitmap whose blue channel departs from red and green. I will derive `tinted` from the existing `grey` plan by changing `pixels[3]`. Going by the comment, that makes the second pixel's red equal its green but not its blue. The expected stderr is empty. Blue seems to travel as its own plane through resampling, like `outBlue` in the resample tests. So a blue that differs from the grey probably should not count as a surprise, and this case keeps a future warning from firing on it.

The second case gives `in.bmp` a horizontal flip, a 90 turn, a vertical flip and a 270 turn, again expecting empty stderr. It documents that repeating these options adds up rather than being rejected or flagged. I still need to check that the option parser accumulates them and does not warn on a second occurrence. This test only checks that stderr is silent. It does not check the orientation that results.

In ReplacementKeepsModesLinksAndWholeness, each round starts several threads. Every thread runs the tool on the same `t.r16` with a different `-min`. Today that is 4 rounds of 4 runs. I will make it 2 rounds of 6. More writers race on each replacement, and the total rises only from 16 to 12... rather, it falls from 16 to 12 runs, which keeps the test's time in check. The later checks on modes, links and wholeness stay as they are.